Scanning for picture regions spends too long scoring row predictions. The per-context pixel counts behind the score are recomputed from scratch for every context pattern, so the work grows with the square of the number of plane combinations, and this sits on a path run for every candidate width of every window. The scoring should get cheaper while yielding exactly the same counts, so that the regions found do not change.

Today `SubsetCounts::exact(pattern)` runs a Moebius inversion over supersets for a single pattern. It walks all `SUBSETS` masks, skips those not containing the pattern, and adds or subtracts each count by the parity of the extra bits, using `__builtin_popcount`. `row_prediction_score` calls it twice per context, for the zero and the one pixel, across `SUBSETS / 2` contexts. That makes every pattern cost a full pass over the table, which is quadratic in `SUBSETS`, plus a popcount per term, on a function hot enough to be built with `PIXELSIEVE_BIT_CLONES`.

I will have `exact()` return every exact count in one array. I copy `n` into signed 64-bit values and then do the inversion one plane at a time: for each bit, every mask that lacks it subtracts the value at the mask with the bit set. Within one bit's pass, the entry it reads already has that bit, so the pass never changes it and the order of `s` does not matter. After all five planes, each entry holds the signed sum the old loop produced. That costs `SUBSETS` times the number of planes instead of `SUBSETS` squared, and it needs no popcount. `row_prediction_score` then calls it once before the context loop and indexes `context << 1` and `context << 1 | 1`. The loop index becomes `size_t` to match.

The values must stay exactly as they are. A test should compare the array, entry by entry, with the old per-pattern inversion over some random counts. The scan-region tests should also still find the same regions and widths.